The fake portal used in tests misbehaves with a client that keeps connections open and issues many requests in parallel. When a scripted answer replaces a request that carries a body, the unread body stays on the kept-alive connection and gets parsed as the next request. A test that has just received its answer may not find the request in the log yet. With several connections held open at once, requests can stall waiting for a free worker. The fake portal should handle such a client reliably, with scripts still working for paths that have no route.

Right now FakePortal hooks scripts in through set_pre_routing_handler, and ApplyScript runs there. If it returns true, the request counts as handled. Logging is done in the set_logger callback, which builds a LoggedRequest, drops the REMOTE_/LOCAL_ address and port headers, and appends the entry to log_ under mutex_. Route wraps each installed handler so it gets the FakePortal.

Both hooks sit in the wrong place for a client that reuses connections. The pre-routing handler fires before the request body has been read. A script that answers a POST or PUT at that point leaves the body in the socket, and on a kept-alive connection the server reads it as the start of the next request. The logger fires only after the response has gone out. A client can therefore hold its answer, ask Requests() for the log, and not find the request there yet. The server also runs with its default task queue, and each open connection occupies a worker for as long as it stays open. Clients keep connections alive and load up to 15 things at once, so the pool needs more room. I'll give it a ThreadPool of 32.

I'll move both jobs into the wrapper that Route builds. It first tries ApplyScript, falls back to the real handler, and then calls a new private Log method before returning, so the entry is in log_ before the response is written. Route handlers run after the body has been read, which fixes the leftover-body problem without any special draining. The cost is that scripts now only see requests that match some route. To cover that, I'll register catch-all ".*" routes for GET, POST, PUT, PATCH, DELETE and OPTIONS after the installers run, each answering 404. Because they come last, the specific routes should still win. I should confirm that httplib matches routes in registration order.

Some edge cases. Only those six methods get a fallback, so a script for, say, HEAD on an unrouted path would not apply, and such a request would probably not be logged now that the logger hook is gone. A handler that throws skips Log, while the old logger hook may still have recorded it. I'll keep the header filtering exactly as it is so existing log assertions hold. The header needs the Log declaration next to ApplyScript.

Tests should pin down a few things. First, a scripted answer to a POST with a body, followed by a second request on the same connection, must give the second request its own correct response. Second, once a response arrives, its request must already be in Requests(). Third, scripts must still fire for paths that have no route, and unscripted unknown paths must return 404. Finally, about 15 parallel kept-alive connections must not stall.